The skin's hot-spot row numbers are bare integers repeated across the dialog's input handling, the page painter, the random UI session driver and the skin tests. Each file keeps its own copy of "row 30 is the fire-time bar", "rows 4..8 are profiles", "150 main rows are tested", and so on. Nothing holds these copies together, so a skin change or a typo in one place quietly breaks clicks, painting or tests. I want one named description of each page's rows that every user reads from, with the dialog's press and release handling driven by it. Behaviour must stay exactly as it is today.

Today the dialog hard-codes rows in three forms. File-local constants set the hit-test counts: 150 main rows on the main page, 20 header rows elsewhere, 18 or 12 colour rows depending on LED_TYPE, and 38 advanced rows. They also name the applied profile 6 and the fire-time row 30. The press tables give literal first and last pairs, such as 20..25 for assignments and 66..137 for DPI cells. OnLButtonUp is a long switch on HoverMain with literal cases 0, 2, 3, 4..8 and 12..19. The painter, the session driver and the role test each keep parallel, slightly different copies of the same numbers. That duplication is the real problem, because any one copy can drift from the others.

I'll build on the shared hot-spot header that all four files will include. It holds a small RowRange with first, last, Contains, Count and Row(i), plus namespaces main_row, colour_row, advanced_row and warning_row that name every single row and range. Single rows stay plain ints, and a local One(row) helper wraps them for the tables. kNoRow is One(kNone) and keeps the drag rows matching only when nothing is hovered. The press tables then read as names, and PressRow carries a RowRange in place of two ints. The hover tests take Count() of kTested, kHeader or kTestedOtherLighting, so those ranges must start at 0 and span 150, 20, 18, 12 and 38 rows. kAppliedProfile and kFirstAssignmentRow leave this file's scope, so their new home still needs a look.

For release I could keep the switch and only rename the case labels. But the press side is already table-driven, and a header table kHeader of ReleaseRow entries mirrors it. Each entry passes the index within its range to a small member function: SaveCurrentProfile, HideDroppingEdits, ApplyFromHeader, ChooseProfile, Minimise, HideToTray, ImportProfile, ExportProfile, ResetProfiles, ChooseLanguage and OpenGuide. Those handlers need declarations in the class header. MacroCommand's eight-way switch similarly becomes an array of MacroPage member pointers. A static_assert ties its length to kMacroCommands.Count(), so the table and the row range cannot disagree. The default branch goes away because the press table only forwards indices inside that range.

The index arithmetic needs care. Profiles used CurConfig = row − 3 for rows 4..8. With index = row − kProfiles.first, that is index + 1 only if kProfiles starts at 4 and ends at 8. Language rows 17 and 18 map to 0 and 1, so kOtherLanguage and kEnglish must be 17 and 18, adjacent, with the English row at index 1. Rows 1 and 9..11 did nothing on release; the tabs act on press. So the header table must leave them out. Otherwise a tab click would fire twice. Hide and the tray row must still clear HoverMain before acting, and Minimise must still post the minimise command to the UI thread.

The sibling files switch to the same names: warning confirm and cancel in the session driver, kFireTimeBar, kAssignments and kAssignmentHoverOffset in the painter, and the role ranges in the skin test. kMainRoles there becomes kTexts followed by kLevelSelectors.first through kAssignments.last plus the hover offset. That only matches the old {0,58},{60,143} if the offset is 118 and the assignments end at 25. I'll check every such span against the numbers being replaced.

A test should pin each named row and range to the values the code used before. It should check that every header row triggers the same handler with the same argument as the old switch. Rows with no release action must stay inert. The hit-test counts per page and LED type must be unchanged. The skin role test should still cover exactly the same rows.